On Cinnamon, setting a wallpaper quietly turns off the user's background slideshow, because a running slideshow would replace the picture at its next step. The switch-off has to stay. But today the user is never told why their slideshow stopped. When it was actually running, the program should log that it switched the slideshow off and why. When it was already off, nothing should be logged.

In GSettingsWallpaper::Apply for the Cinnamon desktop, I read the slideshow schema. If it has a slideshow-enabled key, I queue a write that sets it to false, and nothing else records that this happened. I want a trace line saying the slideshow was switched off because it would replace the picture. It should appear only when the value read was not "false", so a slideshow that was already off stays silent. I'll remember that in a flag while building the writes, reusing the map ReadSchema already filled, so no extra gsettings call is needed. I'll log only after all writes are verified and just before success, so a failed apply never claims to have stopped anything. I keep writing false unconditionally, as it does today.

Test machines probably lack the Cinnamon schemas, so the test needs a fake gsettings script that keeps one store file per schema. The test runs Apply with the slideshow set to true and then to false. Both runs must end with slideshow-enabled false in the store. Only the true run may log "slideshow was switched off", which it captures through SetTraceLog into a TOrvaneLog file.